The parallel merge of an analyser with the one for the following text is fragile. Both threads are handed whole analysers, and stopping one merge does not stop the other. The merges should share nothing, stop together, and have header documentation that promises no more than holds.

Today `fusionner` starts two tasks, and each gets references to both `debut` and `suite`. The first calls `fusionnerMots` with a token from `arretMots`, then frees the words while the table task may still be running. The second calls `debut.fusionnerTable(suite, arret)` with only the outer token, so a stop raised through `enParallele` never reaches it. The header comment props all of this up by claiming that words and table "touch separate data". That claim lives in the internals of two member functions, and nothing enforces it.

I will move `suite`'s table out and bind `debut`'s before the threads start. The table thread then sees only those two tables, and the words thread sees only the analysers. Both threads share one token. The `libererMots` calls move to after the join. The header then only needs to promise that the words merge touches no table, so I am narrowing the comment to say that. Whether `fusionnerTable` is still needed, or its documentation needs changing, still needs a look. Tests should check three things: a stop halts both merges, the result matches a sequential merge, and with `derniere` the words are still freed.